Decoded images and the readers' scratch buffers are held in plain pointers, so every caller has to remember to release them. The tests show how fragile this is: fixtures need destructors or TearDown hooks, reads must free the previous picture first, and loops must free each read-back image by hand. Any missed call, or an early return, leaks a buffer. The wanted behaviour is that the image record and the reader state own their memory and free it themselves, while a refused read still leaves no pixels and no working buffers behind.

At present `DecodedImage::pixels` is a raw byte pointer. Whoever holds a record has to call `ReleasePixels` before reusing it and again before it goes away. In the TIFF reader tests this is the fixture destructor plus a `ReleasePixels(image)` at the top of `Read`. The PNG tests do it in `TearDown`, the TIFF writer tests in `TestImage`'s destructor and after each read-back, and the GIF helper in `DecodeBytes`. The reader state's `stripOffsets` and `joined` are raw pointers of the same kind, checked against `nullptr` after a failure, and so is the PNG `paletteAlpha`, which the tests index directly. The protocol works, but only because every call site follows it.

I plan to make these fields owning handles. An owned pixel buffer is freed when the record is destroyed or reset. Reusing a record becomes `pixels.Reset()`, and plain access goes through `pixels.Get()`. The working buffers on the reader states get the same treatment and can be tested for emptiness as booleans. I am not using `std::unique_ptr`. The buffers come from `AllocatePixelBuffer` and are probably released through a matching allocator, so a small project handle with `Get` and `Reset` keeps that pairing in one place. I am also not adding a destructor that frees a raw pointer inside `DecodedImage`. That would leave copies of the record sharing one buffer, and a move-only handle rules that out.

The test code then gets simpler. The TIFF fixture no longer needs a destructor. `Read` resets the handle instead of calling `ReleasePixels`. `Refused` checks `image.pixels.Get()` against `nullptr` and checks that `state.stripOffsets` and `state.joined` are empty. Pixel arithmetic in `Pixel` and in the row-order checks uses `Get()`. In the writer tests, `WriteTiffFile` still takes a raw pixel pointer, so the call passes `pixels.Get()`, and the manual release after each read-back goes away. The PNG fixture drops `TearDown` and the explicit release before reading a missing file, because the reader clearing the record's handle now frees it. The GIF helper and the conversion test helpers change in the same mechanical way. Assigning `AllocatePixelBuffer`'s result to `pixels` only works if it returns something the handle accepts. That, and every production caller of `ReleasePixels`, still needs a look.

Some edge cases need care. When a read fails partway, the reader must leave the record's handle empty rather than holding a half-filled buffer. The `Refused` and `Fails` checks already assert exactly that. When the reader allocates its own record, `CloseMappedInput(own.input)` releases the record and its pixels. Destroying that record must then free the buffer exactly once and not again through any other path. Resetting an already empty handle, which happens on the first `Read`, must do nothing.

For tests, the existing ones should keep passing with only accessor changes. That is the point: behaviour stays the same and only ownership moves. The most useful checks are these: a refused file leaves `pixels` empty and both working buffers empty; after a good read that follows a failure, `state.joined` is empty again, since working buffers are not kept between files; and reading into the reader's own record and then closing the input neither leaks nor frees twice. A sanitizer build over the reader and writer suites would confirm that removing the manual releases did not introduce leaks.

What I am not changing is the picture layout. Rows stay bottom-up with padded strides, and the values the existing pixel assertions expect stay the same.